Nearly every end-to-end test and lab tool that starts a simulated unit under txsim builds its options the same way by hand. It sets a fresh TxsimOptions, the unit directory, no_emulators = false, and the list of emulators to leave out. This boilerplate is copied across the camera-line, peer-link, codec, Wi-Fi, panel, flash-fault and control-socket tests and the lab programs. A future default or new field would have to be fixed in every copy, and a copy that forgets no_emulators = false would quietly run without emulators. I want one shared way to say "a lab unit in this directory, minus these emulators", used everywhere.

Today each test declares a txtest::TxsimOptions, then sets dir (usually tmp.file("unit"), sometimes a caller-supplied directory in the lab mains), sets no_emulators to false, and in most cases assigns args, a list such as "--no-wifi", "--no-codec", "--no-camera". The camera-line tests repeat this four times, three of them with identical leave-out flags. The only things that actually vary are the directory and the args. The no_emulators line never varies, and it is the one that matters most, because the tests depend on emulators such as peer.sock and codec.log being present.

I'll add a small factory in the txtest namespace next to wait_for_loop. It takes the directory and an args vector and returns the populated TxsimOptions. It returns the struct instead of taking a callback or a builder, because several callers still adjust the options afterwards. The Wi-Fi unit_with pushes "--no-wifi" conditionally and sets cmd. The flash-fault tests set cmd and env. A plain value keeps those follow-ups working unchanged. The args parameter should default to empty, since the control-socket idle test and one lab main want every emulator with no leave-outs. That default takes the place of the old trailing comment about the codec, peer, Wi-Fi and camera emulators. I'll keep that comment nearby in a new form.

In this file the four camera-line tests switch to the helper with exactly the flags they used before. The first test passes only "--no-wifi" and "--no-codec" so the camera emulator stays up, and the others add "--no-camera". Where the local o is later only read, it can become const, as in the panel and lab callers. Here I leave it non-const to match the surrounding style; nothing depends on that either way. Other files need the same edit: the wifi helper unit(), which appends "--no-camera" before delegating, the peer, codec, panel, menu, flash and control-socket tests, and both lab mains.

No new test is needed. This is a behaviour-preserving refactor, and the existing end-to-end tests exercise every call site. What they pin down is that each unit still starts with emulators on and with the same leave-out flags as before. If a flag were dropped or reordered, a test like WithoutTheEmulatorCameraTtyIsTheCamerasEnd would probably notice.